The HTTP client leaks memory on every request. Before each request it starts its single libcurl handle over from a clean state. That was done so that the retry limit libcurl applies after a reused connection has been closed does not build up and make every sixth request after an idle pause fail. But the libcurl in use drops its cookie file list on that reset without freeing it, so memory grows with each call. Requests must keep working after idle pauses and keep the logon cookie, open connections and TLS sessions, without leaking.

Right now the constructor creates one CURL handle, and prepareLocked() calls curl_easy_reset on it before each request and then sets the options again. That includes CURLOPT_COOKIEFILE set to "" to switch the cookie engine on. The reset exists because libcurl counts its retries on a fresh connection, after a reused one has been closed by the server, over the whole life of the handle, and gives up after five. The reset does keep connections, TLS sessions and cookies. The trouble is that this libcurl loses the cookie file list on a reset without freeing it, and the code adds that list back before every request. So each request leaks a little.

I could try to avoid re-adding the cookie file after a reset, but the reset itself is what drops the list, and without the cookie option the engine would be off. So I will stop reusing the handle. Each request gets a brand-new easy handle, which starts its retry count at zero. The state that has to last between requests moves into a CURLSH that the client owns. It shares cookies, the DNS cache, SSL sessions and connections (CURL_LOCK_DATA_CONNECT). Each new handle attaches to it with CURLOPT_SHARE. It still needs COOKIEFILE "" to turn the cookie engine on, but the cookies themselves live in the share. Requests already run one at a time under m_requestMutex, so I don't install lock callbacks on the share. I'll write a comment next to that choice so nobody adds parallel requests without revisiting it.

Some details follow from this. The constructor creates both the share and the first handle. If either one fails, it cleans up whichever exists and throws. Both cleanup calls accept a null pointer, so that path is simple. In prepareLocked(), I create the new handle first and only then clean up the old one and swap. If curl_easy_init fails, the old handle stays valid and the call throws CurlConnectionException. The destructor has to clean up the easy handle before the share, because libcurl won't release a share that a handle still uses. escaped() currently borrows m_handle from outside the lock. Since the handle now changes under the lock, that would be a race, so I will pass nullptr to curl_easy_escape, which is allowed. statusCode() and the other readers of the handle run after perform, within the same locked request, so they still see the current handle. It's worth checking that every reader of m_handle really is under the lock.

In the header, I add m_share next to m_handle, with short notes on what each pointer holds. I also update the class comment, which still speaks of one handle keeping the cookie.

A test should make more than six requests with idle pauses long enough for the server to close keep-alive connections, and check that every one succeeds. It should check that the logon cookie set by one request is sent on later ones, and that connections are still reused, for example by counting connections on a local test server. It should also run under a leak checker across many requests, so that memory stays flat.